The publisher list's OK button is always disabled, with a "report form not yet" tooltip. Enter and double-click on an entry do nothing, so a report can't be entered from the list. Now that the report form exists, OK should open it for the selected person. After a saved report, the totals, the last person and the list should update.

Right now `okEnabled()` hard-codes false. The dialog disables `ok_` once at construction and gives it the `kReportFormNotYet` tooltip. `itemActivated` clicks a button that can never fire. I'll make `okEnabled()` true exactly when `selectedRow()` has a value. I'll set the button's enabled state in `showEntries()` rather than once in the constructor, because refills can change the selection. OK's click goes to a new handler. If no row is selected, it returns early. Otherwise it calls `openReportForm`, and only when that reports a save does it refresh the model, entries, totals grid and last-person label. Focus goes back to the list either way.

Opening the form needs the document and `UserPrompts`. So the dialog keeps `doc_` and `prompts_`, and both its constructor and `runPublisherList` take prompts. Callers of those still need updating. The existing test flips: with the first entry selected, `okEnabled()` is now true. I'll also pin `importLabel()` as "Προσθήκη εκθέσεων Νοεμβρίου από ->" in the same scenario.